When two running copies of Vantorquelle open the same named project, both save automatically to the one `.autosave` file beside it. Each overwrites the other's automatic save. When either copy quits, it deletes that file, even though the other copy is still running and relying on it. Neither copy is warned that the project is already open elsewhere.

Each copy should keep its own automatic save next to the project, and quitting should remove only that copy's file. Opening a project that another copy already has open should ask the user first. If a copy crashes, the next copy to open the project should be offered its work.

Today `MainWindow::autoSavePathFor` turns a named project into `projectPath + ".autosave"` and nothing more. `performAutoSave` writes there, and `removeAutoSaveFile` deletes it on close or discard. Nothing records which process owns that file. Two copies on one project therefore share it: the last writer wins, and the first to quit removes the other's only automatic save. Untitled work already avoids this through `AutoSaveSlot`. Each holder gets its own file, and files whose holder has died show up in `unclaimedFiles`. Named projects never went through that mechanism.

The natural fix is to let `AutoSaveSlot` also claim side files beside a project instead of inventing a second scheme. I'd add a per-process `projectSlot()`, next to the existing `untitledSlot()`. The first copy keeps the old name, `board.vtq.autosave`, so files left by earlier versions are still found. Later copies get `board.vtq~2.autosave`, `~3`, and so on, via a `sideFilePath(project, n)` helper. Each claim is guarded by a `.lock` file. A copy that crashes leaves that lock behind, and the slot can probably tell it is stale. The slot then needs to report the pids of live holders (`otherHolders`) and list side files no live copy holds (`unclaimedSideFiles`), newest first.

In `MainWindow`, `autoSavePathFor` returns the held path when this copy holds the project, and the first-copy name otherwise. `performAutoSave` goes through an `ownAutoSavePath` that claims on demand. `removeAutoSaveFile` refuses to delete a path that is held and not ours. Opening a project calls `confirmOpenElsewhere`, a Yes/No warning naming the other process. Answering No must leave the window empty with status "Opening canceled". Our own pid is dropped from the holders, because the same file reached through a link would otherwise look like another copy. After a recovery, `claimAutoSave` takes over the recovered side file, so the work continues in it. The open and close paths also need to release the claim; I still need to check every place that switches projects.

There are several edge cases. Name matching must be exact: `board.rev2.vtq.bak`, `board.rev2.vtq.2.autosave`, `board.rev2.vtq~x.autosave` and `xboard.rev2.vtq.autosave` are not side files of `board.rev2.vtq`. Dotted project names must not confuse the suffix parsing. A copy that already holds the project gets the same path back rather than a new claim. A preferred path that a live copy holds is refused, and the slot keeps what it has. Discarding removes only the held file. The recovery prompt must never offer a live copy's side file.

The unit test pins all of that but the recovery prompt down inside one process using two slots. For the dead holder it forks a child that claims `~3`, writes it and exits without unlocking. It then expects that file to be listed, to be excluded from `otherHolders`, and to be ordered before the released first file after its time is pushed forward.

The lifecycle test plays the real scenario. A forked copy B holds `board.vtq.autosave` with three routes of work, kept alive over a pipe. A is told about process B, and declining cancels the open. Accepting loads the one-route project with no recovery prompt. `autoSavePathFor` must give A the `~2` file, and closing with Discard deletes only that file, leaving B's content byte for byte. After B dies, a fresh window is offered "Recover automatic save", gets three routes, and is marked modified. It keeps saving to B's old file and removes it on discard.